Every telemetry file the window decodes is forgotten once the next one is opened. There is no record of the frames already taken and no way to look back at them. I want the window to keep each run's frames in a lasting archive, and I want a new top-level "History" menu, placed after Info, that opens a window for browsing that archive. conf.ini should be able to turn the archive off or point it at another location. If archiving fails, decoding must still work, and the user should be told about the failure once.

At the moment StartUp builds a Config from the image path and a positional `true`, reads conf.ini, and sets up the image paths, screenshot button and scan mode. Once openTelemetryFile has shown the status and called FinishDecodeRun, nothing is left of the run. The menu bar has File, Options and Info. Info opens a Form2 that deletes itself on close, tracked through a QPointer.

My plan has three parts. First, Config gets archive settings, archiveOn and archivePath. Because the fields are growing, the positional brace-initialisation becomes fragile, so I set imagePath by name and let the other fields keep their defaults. I'll check that the Config defaults still leave screenshotShown true, as the old `true` did. When the archive is on, m_archivePath becomes the configured path, or ArchiveStore::defaultPath() if none is given. When it is off, m_archivePath stays empty, and that empty string is the single signal of "off". The header's archivePath() accessor exposes it for tests.

Second, once a file run has finished, I pass m_session.archiveFrames() to a new archiveFrames helper. The archive must never block or fail the run. That is why the call comes after FinishDecodeRun and after the status is shown, and why any error is appended to the status text already there, taken from m_text7's tooltip, rather than replacing it. The helper returns early if the path is empty, if an earlier attempt failed, or if there are no frames. m_archiveFailed makes sure the message appears once instead of on every file. After the window stops archiving, it carries on without it. I considered retrying each time, but repeating the same disk error would bury the decode status. If the add succeeds and a history window is open, I reload it so it shows the new frames.

Third, the History action is connected to MnuHistory_Click, which follows the Info pattern. It creates a HistoryWindow on first use, with WA_DeleteOnClose, and keeps it in a QPointer so that closing it clears the pointer. Unlike Info, it reuses the open window: it reloads, shows, raises and activates it. If the archive is off, the window still opens on the default path, so the user can look through an earlier archive. The window gets m_format, the file dialog and the message box from Platform, so its exports and prompts go through the same injectable seams the tests use. The destructor also deletes m_history, as it does m_info, because the window has no parent.

On the test side, the menus test needs four top-level actions, with "History" at index 3. Further tests should check that conf.ini with the archive off leaves archivePath() empty, and that a custom path is used when one is given. They should check that opening a file adds its frames to the store and reloads an open history window. They should also check that an unwritable archive path adds "frames not archived" to the status only once and that later files still decode. Finally, clicking History twice should reuse a single window.